The threshold of four large pages is written out twice in the large-blocks code. InLargePages uses it to decide when to back an allocation with large pages, and InBands uses it to decide when to split row work across cores. The two copies can drift apart. The size should be defined once, with one comment giving why it applies to both decisions.

Right now InLargePages returns bytes >= 4 * kLargePage when GLIMMERAGE_LARGE_PAGES is defined. InBands runs the work on one thread, work(0, rows), when rows * rowBytes < 4 * kLargePage. The only explanation is the comment above InLargePages, and it speaks only of rounding-up waste. I'll add a named constant, kLargeBlock, equal to 4 * kLargePage, next to kLargePage. Its comment will give both reasons: below that size, rounding up wastes more than the faults cost, and sharing work out over the cores costs more than it saves. Both call sites will then use it. The comparisons stay exactly as they are: >= for large pages and < for running in one band.

I'm choosing a single constant over two separate ones on purpose. Keeping the thresholds equal means a block backed by large pages is also one that gets split into bands. Behaviour shouldn't change, so existing tests at the boundary, exactly kLargeBlock bytes, should still pass. This is worth checking for both functions.